The tournament save file builds its default location by hand from the generic data folder plus "/Dolvarn/Quelvane/tournament". The replay shelf repeats the same base path. The game's data folder should be defined once, so that the saves and replays cannot drift apart.

Today the default TournamentSaveFile constructor asks QStandardPaths for GenericDataLocation and appends "/Dolvarn/Quelvane/tournament". ReplayShelfFolder's default constructor does the same with "/replays". Because the vendor and game folder is spelled out in two places, a typo or rename in one would quietly split where the game keeps its data. I'll move that base path into a small adapter, game_data_folder.h, and have both default constructors append only their own leaf name. The explicit-path constructors stay as they are, so tests can still point the save file at a temporary folder.

With that, this file no longer needs QStandardPaths. The resulting path should not change. Tests mostly use the path constructor, but a test should still pin down that the default save path is the shared folder plus "/tournament" and that the replay folder sits beside it under "/replays".